Right now a person can't give the BDA feed their own tuning values for the next start. When a start fails because the export filter won't connect, the caller also has no way to know that a connect log was written. I want both, so that users can try different tuning and be pointed to the log when the connection fails.

Today the feed's tuning record can only be read through Record(). Nothing lets a caller replace it before calling Start. In Build, when neither ConnectDirect nor Connect links the export pins, WriteBdaConnectLog runs and its result is thrown away. That leaves the caller with only the kCannotConnectExport failure and no sign of whether a log exists at ConnectLogPath(). I'll add a setter that copies the whole record but keeps word 0, because that word holds the feed's type and user input must not change it. I'll also add a flag that stores the result of WriteBdaConnectLog.

The flag has to be cleared at the top of Start, under graphLock_, so it only describes the latest attempt. Otherwise a failure from an earlier start would still show as a written log. A test should check three things. First, SetTuning keeps word 0 and takes every other word. Second, a failed export connect sets ConnectLogWritten() only when the log write succeeds. Third, a later start clears the flag.